The map page and the auto-calibration page can only work against the regular device worker, because they reach into it directly for posting jobs and for its data manager. With a legacy Norvi controller, which runs on its own device thread, those pages cannot be used at all. The Norvi device should be usable anywhere a page needs to post work to the device thread, see its data manager, and learn when the device is shutting down. That way the same pages serve both kinds of controller.

Today TNorviDevice is a standalone class. It has its own Post queue, a plain stop_ flag guarded by mutex_, and a thread that Stop joins before closing the port. TMapPage takes a TDeviceWorker reference, and TCalAutoPage gets the manager through worker.Link().Manager. Neither page can take the Norvi device. I plan to make TNorviDevice derive from the TJobPoster abstraction, which those pages are moving onto. PostJob forwards to the existing Post, and JobManager returns link_.Manager. The pages can then stay unaware of which controller they are talking to. Templating the pages on the worker type would be the other option, but that spreads into all the Qt code, so a small virtual interface is cleaner. The destructor becomes override.

Stopping has to be readable from any thread without taking the lock, so I am adding an atomic stopping_ next to stop_. Start clears it and Stop sets it under the mutex. Stop listeners are kept in a vector under mutex_. Stop copies them while holding the lock and calls them only after releasing it and notifying, and before the join. That way a listener can wake a blocked job, such as an auto-calibration wait, so the thread can finish. It also means a listener that posts or registers again won't deadlock. Tests should check three things. Listeners fire once per Stop, before the join returns. Stopping is true during that window and false again after a restart. A job posted through PostJob runs on the device thread.